The Watch window is a separate floating tool window that only step mode fills. It cannot be docked, and it gives no sign of which variables changed between fills. Watch should be dockable in the main window, serve breakpoints as well as stepping, highlight changed entries, and start empty on each new run.

Today TFrmWatch is a Qt::Tool top-level window. ShowAt clamps a remembered corner onto a screen and shows it, and closeEvent reports pos() through a std::function callback that the app uses to store settings.debugPosition. ShowVariables just replaces the text with the joined lines, so nothing tells the user what moved. Now that the main form will host Watch in a dock widget, placement and closing belong to the dock. So I drop ShowAt, closeEvent and the closed callback, and make the widget an ordinary child. The host's ShowWatch then hands off to the form, and the app no longer sets the callback.

To mark changes I keep the previous entries. On each fill I rebuild the document with a cursor and put any entry not found in that previous set in bold. This compares whole lines, so a variable whose value changed counts as new. That means the very first fill is all bold. Clear() empties the text and forgets the last fill, so a new run starts fresh. The dock needs a sensible size, so I give sizeHint the old client size. Tests should check that sizeHint is 212 by 348 and that the dock is titled Watch and starts hidden and docked. They should also check that closing a floating dock still records its position.